When a Resolve script fails, the message shown to the user still carries the whole Python traceback, with frames pointing at lines of our own program, and any "DEBUG:" lines the script printed. Users should instead see only the exception and its message, plus whatever real output came before it. A missing fusionscript library must still be reported as a load failure. Separately, the time-limit tests only prove that a stopped program never reached an end marker. They should show that a program is actually stopped close to its limit, and stay reliable on a slow machine.

Right now `failureFromOutput` joins the raw standard output and the raw error output and uses that as the failure text. The tests reflect this. The fusionscript load failure's description contains "Details: Traceback (most recent call last):", and a plain ImportError's payload starts with "Traceback" and ends with the exception line. That text is meaningless to a user: the frames name lines of a script we generate. On top of that, our scripts print "DEBUG:" lines, for example about disabling and restoring a node, and those end up in the failure too.

I want the failure to say the exception alone. Traceback frames are indented, and the exception line is not. So if the error output contains the "Traceback (most recent call last):" header, I take the last non-blank line that does not start with whitespace. Text without that header stays as it is. From the standard output I drop lines starting with "DEBUG:" but keep everything else, because output printed before a failure can matter.

The alternative is to keep matching fusionscript on the cleaned text, but that is wrong. The library's name may appear only in a frame, so the load-failure check has to look at the whole original output and error output, not at the trimmed text. The ImportError test should pin this down. It raises from inside a function, expects kind `fusionscriptLoadFailed`, and expects the payload to be exactly "ImportError: no fusionscript here". The description must keep its fixed opening sentence. A third case raises a RuntimeError inside a try/finally, with DEBUG prints before the raise and in the finally block. It should leave exactly "partial" followed by the RuntimeError line.

The timing tests are weaker than they look. `StopsAProgramAtItsTimeLimit` sleeps 10 s and checks that an "ended" file never appears. That only proves the runner returned within 10 s, including Python's start-up, so it says nothing about how late the stop came. The stubborn case in the clean-up test has the same problem with a 60 s sleep. I will fold all three behaviours into one test: obeys at once, polite with a 0.2 s clean-up, and ignores SIGTERM. Each program writes `repr(time.monotonic())` to the ready file once its handler is set up. Python's monotonic clock reads CLOCK_MONOTONIC, which is what `steady_clock` uses here, so I can subtract the mark from the moment `runPython` returns. That measures lateness past readiness and leaves start-up out.

The helper keeps growing the limit from 500 ms, doubling up to 16 s, until a run produces a usable mark. It reports which limit succeeded through an out parameter and returns an optional. If no run ever gets ready it records a failure and returns nothing, so callers assert on it before using the result. A mark that fails to parse means the stop came mid-write, and that run is retried.

The bounds are the limit plus a 3 s lateness allowance for a slow return from the child. The polite case adds its 200 ms clean-up, and its 60 s grace must not be waited out. The stubborn case adds its 300 ms grace. The polite case must still leave its "cleaned" file, and every stopped run must be a timeout, the one that obeys at once with the playback advice text. The new `<chrono>` and `<optional>` includes go with this.